The orientation worker and the orientation command each hard-code 20 as the margin the deskew crop trims off the page. The value is written twice, so the two could drift apart. It should be defined once, in the place the preview outline's crop is defined.

Today the worker keeps a file-local kPageMargin of 20, with a comment saying it is the margin the preview outline's crop trims so the page edge is not read as a blob. It passes that value to DeskewCrop inside its findPage lambda. The orientation command builds the same lambda with a bare 20. Both are meant to match the live preview's crop, but neither refers to it. Changing the preview margin would quietly leave these callers behind.

I'll have both callers use a shared kDeskewMargin that comes from the capture pipeline header. That is why the worker gains an include of capture/capture_pipeline.h and drops its own constant. Before relying on it, I need to confirm that kDeskewMargin exists there, holds 20, and is what the preview crop itself uses. Otherwise the unification is in name only. Behaviour should not change, so the most a test can do is pin that the worker, the command and the preview all crop with the same margin.